Opening the shop's database is slow and its failures are hard to act on. Every open reads the whole file to check it before the log-in window appears, which can take seconds on a big shop. Every failure comes back as one message, so startup cannot tell a file another program is holding (wait and retry) from a damaged file (offer a backup) or a foreign or unwritable one (explain and stop). A file with a garbled header is called "not ours" when it is really damaged. A read-only folder is blamed on the file. Restoring a backup also needs the program to let go of the file and take it back up afterwards.

Today `ShopDatabase::open` reads the first 16 bytes for the SQLite header, opens the connection with a fixed `QSQLITE_BUSY_TIMEOUT=10000`, and calls `checkOpened`. That always runs `Database::checkIntact` over every page and, only when it finds no damage, then `checkProgramDatabase`, then a write probe that is rolled back. The result is a plain `QString`: empty means fine, and any text goes through `fail`. When nothing is wrong and the file is not damaged, the upgrade statements and `addMissingIndexes` run before returning.

There are two problems. The page-by-page check sits on the startup path, so a large database holds the log-in window back. And the single string throws away the kind of failure. Startup needs to choose between a retry box for a busy file, offering backups for a damaged one, and a plain refusal for everything else. So I make `checkOpened` return a `Database::Finding` with a kind and a text. `Database::kindOf` maps SQLite's primary codes CORRUPT and NOTADB to Damaged and everything else to Busy. `fail` takes that kind and records it in `m_problem`, which is reset to Fine at the start of every open. Also, a missing header is not a foreign file: the program never writes anything else there, so an empty or overwritten first page is reported as damage.

The whole-file check becomes optional through a `wholeFileCheck` argument. With it, the behaviour stays the same: damage is stored in `m_damage` and the file stays open, untouched, for a restore. Any other non-fine result from the check is returned as it is. Without it, the caller owns the check. Startup runs it on a read-only connection of its own in a thread and can interrupt it. For that case I split the upgrade step into `finishOpening`, which returns early when there is damage or no open connection. `setDamage` lets the caller hand back what its own check found. A partial open therefore does not write schema changes until the caller has called `finishOpening`. I considered keeping the check inside `open` and just running `open` on a thread, but the connection and its kept statements belong to the GUI thread, so a separate read-only connection is cleaner.

The write-probe failure needs more care. If its error is itself corruption, it should be Damaged, not "cannot write". When the probe fails for another reason, the journal is created beside the file, so a read-only folder is the real cause. I check the folder with `faccessat` using `AT_EACCESS`, which judges the effective user the way the file system does, and name the folder in the message. Otherwise the old "数据库文件无法写入" text remains. A failed `QFile` read is classed as Busy, so it gets a retry rather than a refusal. The busy timeout moves to `Database::connectOptions()` so that it is set in one place.

For restores, `releaseFile` clears `m_kept` and closes the named connection without removing it. `reopenFile` opens it again under the same name, reinstalls the SQL functions, re-runs the full check, and then calls `finishOpening`. The rest of the program presumably keeps using the same connection name through all of this. Callers of `open` and the header need updating for the new parameter and members, and startup has to read `m_problem`. That still needs a look.

Tests should cover these cases. A zero-length file and a file with a garbled header both come back as Damaged. A foreign SQLite file comes back as not ours, with its prefix. A database in a read-only folder reports the folder. A write lock held by another connection does not cause a refusal. Opening without the full check leaves upgrades undone until `finishOpening` is called. Releasing and reopening the file after overwriting it picks up the new content.